When the draw pool is rebuilt for a very large employee list, it keeps a full list of row numbers even though almost everyone appears only once. At a million people that costs several megabytes at the peak of the rebuild. The redundant list should go, and the pool should come out the same.

Today rebuildPool gathers firstRows, the row of each person's first appearance, and moves it into personRows_. filterPool then walks personRows_ to fill PoolKeys and poolSlot_. In the common case nobody is listed twice, so firstRows holds exactly 0 to recordCount()-1. That is four bytes per row of pure redundancy: 4 MiB at a million people, held at the peak of the rebuild.

I'll give an empty personRows_ the meaning "every row". When firstRows.size() equals qEmpNoList.recordCount(), I assign a fresh std::vector<int>(), not clear(), so the capacity is actually freed. Equal counts should mean every row only if firstRows holds distinct rows in ascending order, which is probably how it is built, but I need to confirm that. filterPool then loops over an index and maps it through personRows_ only when the list is non-empty. An empty data set is fine, since zero rows and an empty list agree. Every other reader of personRows_ needs checking, because each must accept the empty-means-all convention. A test should check that a pool with no duplicates and one with duplicates both produce the same PoolKeys and poolSlot_ as before.